Match kinds (identified, identified by dental chart, by other information, under investigation, imposter) are passed around as raw digit strings like "3" or "4". Each place that shows a state label, a list mark or an outcome class re-interprets those digits on its own, and the entry form even compares displayed labels. The meaning of a kind should live in one place, so these rules cannot drift apart or go wrong on odd stored text.

Today this labels file holds a five-entry kMatchLabels table and a kUnidentified pair. matchStateLabel maps an empty kind to "判明していない" and any other kind through codeIndex into the table, giving an empty view for unknown text. Callers repeat their own rules on top of that. The entry form treats "4" as not identified and "1"/"2" as naming a partner. The record list gives "*" to identified kinds and "u" to "3". The outcome classifier works on outcome text. Because the kind is a string, every consumer redoes the parsing.

I am moving the kind into its own value type that carries its label, list mark, partner rule and identified/recorded checks. That makes matchStateLabel and its tables redundant here. I am deleting them along with the declaration and the tests that used them. Callers now ask the kind directly, and a default kind gives the unidentified label. Records, match rows and catalog outcomes hold the typed kind, so the tests compare against named kinds. Stored text that is no valid kind, such as "33", must still show as unidentified and count as no examined or other-person row. Tests should pin that down.